A full masked field, such as a CNPJ typed to its last digit, raises a Change for keys that leave its value as it was. This happens for a digit or letter typed past the end, a digit typed over the same digit, or a paste past the end. Each such Change makes the field's rules judge the value again. When the value is refused ("CNPJ inválido.", "Número da DI inválido."), the box comes back on every stray key. These keys should raise nothing and leave the field alone. Keys that really change the value must still raise Change and be judged.

Today the masked field seems to announce a Change from aoTrocarTexto whenever the underlying line edit reports an edit. That report probably comes even when the mask takes nothing of the key. The field then counts as edited: valorEditado goes true, though the value equals the one the program last set. At the window level, the leave step or the rules then run again on an unchanged, already refused value, and the box shows once per key. That is the same class of "gesture that changes nothing" the wheel-over-tabs cases already cover, and it should behave the same way.

My plan is to keep, in the field, the text and the shown text as the last announced change left them, as a pair in m_conteudo. In aoTrocarTexto I announce only when that pair differs, then store the new pair. I compare both, not just the digits, because the shown text carries the mask's literals and placeholders and could differ while the digits match. I don't compare against m_valorAceito. The accepted value is not what was last announced: after Backspace and the digit typed back, the text returns to the program-set value, and that key must still raise Change. Filtering keys in a key handler would be the other route, but it misses paste and overwrite cases, so checking the content itself is sturdier.

Setting the text from the program also has to update the stored pair. Otherwise the first stray key after defineTexto would look like a change. I need to check how defineTexto and the accepted-value path interact with aoTrocarTexto, and make sure valorEditado stays false after no-op keys.

The test pins down four cases on a CNPJ mask filled with "11.222.333/0001-81": a digit at End, a letter at End, Ctrl+V of "5" at End, and "1" over "1" at Home. Each leaves the text equal, no Change, and valorEditado false. Then Backspace gives exactly one Change, marks the field edited and alters the text. Typing the digit back gives a second Change and the full text again. At the window level, a DigitoNoFim gesture on invalid CNPJ and DI-number fields must show no box and keep the focus and page.